When the system refuses to start a thread, a conversion must not abort or lose work. The 3MF read that inflates alongside its parse appears to start its helper thread with no fallback, so a refused thread there probably escapes as an exception. Other places handle refusal with their own try/catch. Wanted: wherever a helper thread cannot be had, the converting thread does that work itself. The output must be byte-for-byte what a single-threaded run gives, and the behaviour needs a test.

In parseWhileInflating, when parts.inflatesAlongside() is true, the code constructs a std::thread directly for the inflater. Nothing catches the std::system_error that construction throws when no thread is available. SegmentedMerge::startGuesses and OrderedTextWriter::write each wrap thread creation in their own try/catch and fall back, the first by marking the segment failed and the second by stopping and letting the caller finish. I want one helper, startThread, in the parallel ranges support header. It appends to a vector of threads and returns false on refusal, so every site expresses its fallback the same way. It also gives me a single place to inject failures through refuseThreadStartsForTesting, which probably refuses the next N starts.

For the 3MF parse, the thread becomes a vector that holds at most one inflater. If it is refused, or inflating alongside is not wanted, the existing pump path runs: stopWith plus pumpWith stepping the feeder on the parsing thread. The join loop then just walks the vector. forEachRange presumably needs the same treatment so that a range whose thread never starts is still processed by the caller.

The test should pin two things down. First, forEachRange over 100003 items on 4 threads with 2 starts refused must touch every item exactly once. Second, converting a large 3MF made from a 200-object grid to binary STL and to OBJ, with normals recalculated, must give identical bytes on 1 thread and on 2 threads with 1000 starts refused. That exercises the inflater, the steps and the writers. The refusal count must be reset to 0 afterwards so that later tests are not affected.